The picker converter has three gaps. Its date picker lets users scroll to dates before the start of the Hijri era, where the converted side has no meaningful year to show. Its result presents Hijri dates that lie outside the Umm al-Qura table as if they were exact. Its weekday comment no longer matches how the records behave. The picker should stop at the first Hijri moment in both directions, and the result should say clearly when it is only an estimate, with a short explanation on hover.

Today `resetConverterToToday` and `applySourceCalendar` switch the picker between `conv_.gregorianCalendar()` and `conv_.islamicCalendar()` and set the date, but put no floor on the picker. Dates before the Hijri epoch are therefore selectable, and the converted side would have no year to give. I mean to set a minimum date each time the calendar is set. On the Gregorian side that is `conv_.firstGregorianMoment()`, and on the Islamic side it is `conv_.firstHijriMoment()`. Both resets need it, because `resetConverterToToday` sets the calendar on its own before `setDate`. The minimum goes before `setDate` so the date is checked against the right bound.

In `showConvertedResult` the weekday comment claims the Hijri record's weekday belongs to a shifted instant. The tests now expect the Hijri record to name the day it is shown for, so the weekday is the same on both records. Reading it from `gregorianDate()` still works, and only the comment changes. I also want an estimate marker. I key it off `conv_.hijriDate()->isEstimate()` whichever way the conversion runs, because the Hijri side is what may fall outside the table. `convertedEstimateLabel` gets the `converter.estimate` text and the `converter.estimateHint` tooltip when the value is an estimate, and is cleared and hidden otherwise.

Elsewhere, the UI form needs that label and the localisation files need both keys. The converter has to expose the two first-moment accessors and `isEstimate`, which is probably already in place. A test should pin down that a table-covered date hides the label and that a date beyond the table shows it. A second test should check that the picker will not go below the first moment on either calendar.